The scripted file chooser used in tests answers every dialog at once, so tests can't simulate anything happening while a modal dialog is open, such as the user closing a window or the program changing state. A real modal dialog runs an event loop, so such reentrancy bugs can go untested.

Today ScriptedChooser's openFiles, saveFile and folder each record a Call in calls and then pop the next scripted answer, or return empty if none is queued. Nothing can happen between the dialog "opening" and it answering. A real modal dialog spins an event loop, so code that shows a dialog must cope with state changing underneath it, and tests have no way to exercise that. I'll add an optional callback member, whileOpen, that takes the recorded Call. Each of the three methods invokes it right after pushing the call and before consulting the answer queues. That way the callback can inspect the setup or prompt, and an empty callback leaves current behaviour alone. A single hook beats per-kind hooks because the Call already carries its Kind.

One edge case: I pass calls.back() by reference, so a callback that triggers another dialog would push to the vector and could invalidate that reference. Such a callback should probably copy the Call first. A test should check that the hook fires once per dialog, after the call is recorded, and that state it changes is visible to the caller.